Page layout code computes a section's height in one place and draws the section in another. Each copy walks the section's items separately and works out spaces, rules and line heights separately. Nothing keeps the two in step. If one copy changes, for example how a rule's height or a wrapped cell's height is counted, the page break logic can expect one height while the painted section takes another. Sections could then overlap or leave gaps.

Measuring and drawing should follow one shared definition of a section's geometry, so they cannot disagree. Output and behaviour must stay exactly as they are today.

Right now `Height` and `Draw` each loop over `section.items` with their own switch on `Item::Space`, `Item::Rule` and `Item::Line`. Both add `item.size * m_px` for a space and `RuleHeight(item)` for a rule. For a line, both start from the font's `lineSpacing`, raise it to the tallest wrapped cell, and add `2 * m_vpad`. The only real differences are the side effects. `Height` may set `*wraps` and calls `WrappedHeight`. `Draw` fills and strokes rules, sets the painter font, and paints each cell, either with `drawText` or through a `QTextLayout` and `LayOut`. The geometry is written twice, and any later edit to one copy that skips the other breaks pagination without any error.

I want a single walk, `Walk`, that owns the geometry. It advances y and returns `y - top`, and it hands the side effects to a visitor. The visitor gets `OnRule(item, y, h)` when a rule is reached, `OnLine(item)` before a line's cells, and `OnCell(...)` for each cell. `OnCell` returns the cell's text height, or 0 when the text fits on one line. The walk takes the max with `lineSpacing`, so returning 0 keeps the one-line height, as both copies do today.

I make the visitor a template parameter, not a virtual interface or `std::function`. Drawing is a hot path, and the compiler can then inline each visitor. I also considered a single function with an optional painter and `if (painter)` branches everywhere. That would mix the two concerns more than it does now. The two visitors, `Measurer` and `Drawer`, are nested in the class so they can still reach the private members like `m_metrics`, `m_fonts`, `m_padding` and `m_device`.

`Height` then becomes `Walk(instance, vars, 0, Measurer{*this, wraps})`. `Draw` becomes `Walk(instance, vars, y, Drawer{*this, painter, mayWrap})`.

The cell logic moves over unchanged:
- `Measurer` returns 0 when `horizontalAdvance(text) <= width` and the text has no newline. Otherwise it sets `*wraps` when that pointer is non-null and returns `WrappedHeight`.
- `Drawer` returns 0 for empty text. It also returns 0 for the left-aligned fast path when `mayWrap` is false, which trusts the caller's promise that everything fits, exactly as before.
- For a fitting cell, `Drawer` applies the right or centre offset, draws, and returns 0.
- Otherwise it lays the text out and returns `LayOut`'s height.

An empty text behaves the same in both: the measurer sees an advance of 0, which fits, and returns 0. `OnLine` must run before the cells so the painter font is set before any `drawText`, which matches where `setFont` sat before. The rule drawing keeps the cosmetic zero-width line, so thin rules still show in a scaled-down preview.

One thing this does not unify: the wrapped height still comes from `WrappedHeight` when measuring and from `LayOut` when drawing. Those presumably agree, but that deserves a look. Nothing outside these two methods should need to change, because their signatures stay the same.

A test should check that, for a range of sections, `Height` equals the value `Draw` returns. The sections should cover:
- spaces and rules of different sizes;
- lines with left, right and centred cells;
- empty cells;
- cells with embedded newlines;
- cells wider than their column.

It should also check that `wraps` is set exactly when some cell needs more than one line and is left alone otherwise. A rendered-image comparison against current output would confirm that drawing is pixel-identical.